Today a transfer that fails partway has to start over from the first byte on the next attempt, because nothing remembers how far it got. Nothing also confirms that a completed file matches the source. The engine should record where a failed transfer stopped so a later attempt can continue from there. When the content's hash differs from the server's, or cannot be obtained, the job should fail with its own clear result code and reason.

This header defines the job result codes and CTransferJob, the per-file record a run works through. Today a job carries its size, queue entry and marks but not how far an earlier attempt got. The queue and the report item are gaining a resume point, and the copy code is gaining hash verification. The job needs somewhere to carry that point in both directions. It arrives from the queue entry's keys, and the run's own stopping place has to go back out. So I'm giving CTransferJob a ResumePoint member that defaults to offset 0, meaning there is nothing to continue. I'm reusing the ResumePoint type from its own header rather than loose offset, size and time fields, so the queue, the report and the job all share one definition.

Verification failures need a code that is distinct from cancel, exists and folder failures. I'm adding kJobNotVerified next to them as 241, which is the next number after 240. The reason text says what went wrong.

Callers must reset the job's resume between sites, because a stopping place on one server says nothing about the next server's file. Tests should cover these points:
- A successful item carries no resume.
- A failed item carries the point it reached.
- A hash mismatch yields code 241.